Several of our RTP test and benchmark files each define their own bare `kSsrc` constant, and some also define `kPayloadType`, `kStartMs` or `kTelephoneEvent`. Each copy has a different value. In files that also hold `kRsFecSsrc`, `kRtxSsrc` or `kRemoteSsrc`, a plain `kSsrc` does not say which stream it is. Searching the tree for it returns a pile of unrelated definitions. Please give these file-local constants names that say what they identify in their own file. Behaviour, values and test expectations must stay exactly as they are.

The RTPSenderVideo test fixture uses one `kSsrc` (0x11223344) for several things. It is the local media SSRC in the RTPSender configuration and the protected SSRC passed to RSfecSender. It is what the RS-FEC test compares each packet's `Ssrc()` against to tell media from parity. It is the SSRC the encryptor expects, the key for the frame transformer sink, and part of the expected keyframe log line. Beside it sit `kRsFecSsrc`, `kRedPayloadType`, `kUlpfecPayloadType` and `kRsFecPayloadType`, which already name their stream. The bare `kSsrc` and `kPayloadType` are the only ones that do not, even though they mean the video media stream specifically. In the RS-FEC test the check `packet->Ssrc() == kSsrc` is really asking "is this the video stream rather than the FEC stream", and the name should say so.

The same pattern repeats in other files, each with its own value. The video send benchmark uses 0x1111 next to a `kRsFecSsrc`. The receive-side controller test uses 0x5555 along with a generic `kStartMs`. The threaded module test uses 0x3000 next to `kRemoteSsrc`. The tshark test uses 0x01020304 next to `kRtxSsrc` and has a `kTelephoneEvent` that is really a payload type. The ffmpeg interop test has its own `kPayloadType` and `kSsrc`. So a search for `kSsrc` finds a different number in almost every file, and a reader cannot tell from a failure message or log which one is meant.

I will rename rather than share one set of constants in a common header. The values are deliberately different per file; the tshark and ffmpeg tests depend on their specific SSRCs appearing in decoded output or in a hand-built BYE packet. Pulling them into one place would couple tests that have no reason to agree. Names that state the role fit best: local versus remote, video versus FEC, controller, tshark, ffmpeg, and a telephone event payload type rather than a bare event. I will leave alone constants that are already specific, such as `kRsFecSsrc`, `kRtxSsrc`, `kRemoteSsrc`, `kRedPayloadType`, `kRtpPort`, `kFrameRate` and `kRounds`.

The main risk is changing a value or a type by accident, so every rename keeps its literal and its declared type. That matters in a few places. The keyframe log expectation builds its string with `std::to_string` on the SSRC, so the text must stay identical. The ffmpeg test's `kBye` byte array shifts and masks the SSRC into `uint8_t` elements, and it keeps the same value and type, so those bytes stay the same. `kTelephoneEvent` is an `int8_t`, and the renamed one must stay `int8_t` so `RegisterAudioPayload` gets the same argument. Its longer name pushes that call past the line limit, so I will wrap the call rather than shorten the name.

Each file must be edited completely, or the build breaks or, worse, picks up some other `kSsrc`. In the video test that means the fixture constructor, the `Send` helper, the RED/ULPFEC ordering check, the encryption test, the RS-FEC test, the log-line test and the frame-transformer test. The other files need the same care in the fixtures, helpers and test bodies. I still need to grep the rest of the tree for other bare `kSsrc` or `kPayloadType` definitions in tests, and decide whether they belong in this sweep.

No new test is needed, since nothing in the product changes. What has to hold is that every existing test and benchmark compiles and passes with unchanged expectations. That covers the exact keyframe log line with the SSRC, the transformer sink lookup and its unregistration after destruction, the media/FEC split by SSRC, the encryptor's recorded SSRCs, and the tshark and ffmpeg decodes.